The terminal ignores window-operation queries (CSI … t). Programs that ask for the text area or screen size in characters or pixels get no answer, and pushing or popping the window title does nothing. The terminal should answer the size reports, keeping quiet on pixel sizes until the cell size is known. It should keep a bounded title stack. Title echo and window move or resize requests should stay unanswered, as in xterm's default.

Right now csiDispatch has no case for 't', so every window operation is dropped. Tools that probe geometry with 18 t or 14 t get nothing back and probably time out or guess. Title save and restore around a program's run is also lost. I'll add a windowOperation handler that switches on the first argument. 18 and 19 reply with rows and columns. 14 and 16 need pixel sizes the emulator doesn't have, so I'll store cellPixelWidth and cellPixelHeight, set through a new setCellPixelSize on Emulator. The widget calls it from updateGridSize with device pixels, scaled by devicePixelRatioF. Until both values are positive, 14 and 16 get no reply rather than a wrong zero. I'm leaving 20 and 21 unanswered on purpose, because echoing the title into the input stream is a known hazard. Moves and resizes stay ignored too.

For 22 and 23, a plain vector would grow without limit under a flood of pushes. I'll cap it at kMaxTitleStack and drop the oldest entry first. A pop on an empty stack does nothing. A successful pop restores the title and emits a Title event so the UI picks it up. fullReset has to clear the stack. Tests should pin the character reports, silence while pixel size is unknown, the 14 t and 16 t replies once it is set, silence for 20, 21, 8 and 3 t, and the bound after thousands of pushes.